Undoing or redoing a step with many files makes the journal rewrite itself far too often. Each item moved back adds its own record, so one undo of a few hundred files pushes the journal past its record limit. Every step it keeps is then rewritten, and this happens again on each later undo or redo. The journal should be rewritten only when a real share of the file is stale. Its cost should stay a bounded part of what was written, and the file should stay a few times the size of the steps it keeps.

Today the only trigger is `records_ > kCompactAt`. `noteRecord` calls `compact()` as soon as the count passes 200 and the file isn't held. `release()` closes the held descriptor and then compacts for the same reason. `compact()` takes the lock again, reads the whole file back, re-encodes every step in `steps_` and replaces the file. Counting records ignores their size. An undo of a step with 300 entries writes one update per item plus a mark, so one run crosses the limit. The rewrite then costs as much as the whole kept journal, and the next undo pays it again. In the worst case every undo is followed by a full rewrite of all kept steps.

I want the trigger to weigh bytes instead. I'll track `fileBytes_`, the file size as this process knows it. `loadFrom` sets it from what it read, `writeTo` adds to it after a successful write, and a rewrite sets it to the new length. Compaction is due once the record count is past `kCompactAt` and the file exceeds twice the encoded size of the live steps. That means at least half the file is dropped steps, marks or superseded item places. Each rewrite then writes no more than the stale bytes that built up before it, so its cost stays proportional to what was appended. Raising `kCompactAt` would only move the problem to larger steps.

To get the live size without building strings, I'll add `encodedSize(step)`, which mirrors `encodeStep`. It must agree with it exactly, and I should check that against `putEntry` and the header layout. `noteRecord` still runs on every record, and once the count is past `kCompactAt`, each call to the check walks `steps_`. With at most `kKeep` steps, that is acceptable.

`compact()` keeps re-reading under the lock, because another process may have written. It then re-checks the condition against what it read rather than this process's guess, and does the replacement through a new `rewrite()`. `release()` changes too. While the file is held, nobody else has written since `hold()` read it. So it can rewrite from `steps_` before closing `held_`, with no second open or read. I still need to confirm that replacing the file while the old descriptor holds the lock leaves the locking consistent for other processes. If `replaceFileAtomically` throws, `records_` and `fileBytes_` stay as they were. The file is only longer than needed, and the next check will try again.

The test should do repeated undo/redo rounds of one large step. Each round holds the file, updates every entry with a new inode, marks the step, and releases. After each round, the file should stay within a small multiple of one encoded step, and parsing it should give exactly the step as last run, with every item's place current. The header comment on `kCompactAt` needs the new rule as well.